Stamping many image dabs that share one tip, as the paint-drop filter does with its drop texture, is slower than it needs to be. Each bilinear tip sample gathers four separate texels from the tip image, which is costly in the vector row kernels. Image-dab stamping with a reused tip should become faster, and its output must stay bit-exact with the existing one-pixel-at-a-time stamper.

Right now stampImageDabWithRows hands the row kernel the tip's bits and its width and height. For every sample the AVX-512 row clamps ix+1 to the last column and iy+1 to the last row, then makes four texel gathers: g00, g10, g01 and g11. A filter that stamps the same drop texture thousands of times pays for those gathers again and again. I can prepare the tip once. For each texel I pack its blue byte together with the blue bytes of its right, lower and lower-right neighbours into one quint32, low byte first, and repeat the edge texel past the last column or row so the result matches the clamps. One gather then serves the whole sample. I build these quads in a PackedDabTip, store it next to the texture in PaintDropFilter's state, and pass it to an overload of stampImageDab. I leave the packed form empty for images larger than 32768 on either side, which matches the existing kernel limit.

The kernel must use the quads only when they belong to the dab's own image. So stampImageDabWithRows checks that packed->image is the tip and that the quads are not empty, and otherwise passes null through ImageDabRows. The AVX-512 row gets a Packed template parameter. The tests add dispatched-packed and AVX-512-packed kinds and compare them against the oracle, with edge tips and extreme bytes included.